When the callbook (LOG.DAT) cannot be opened, the program gives one fixed "cannot open" message. This is true whether the file is missing, read-only, held by another program, or blocked by Firebird's lock folder. Users need a specific Polish explanation of the cause and what to do about it.

Today MainWindow::OpenCallbook closes the callbook, looks for kCallbookFile in the working folder, and returns whether Callbook::Open succeeded. The bool carries no reason, so the host can only show a generic refusal. The Callbook now records why its last Open failed in openFailure_, as one Polish line with advice. That explanation cannot cover the case where FindInWorkingFolder found no file at all, because Open is never called then.

So I record missingFile_ in OpenCallbook and implement the new ICallbookHost::OpenFailure override. When a file was found, it passes on the Callbook's message. Otherwise it builds a missing-database explanation from the current path, using the error_code overload because the working folder itself may be gone. This member lives next to callbook_ in the header, and the header needs <string>. Tests should pin the read-only message naming the file and its 0444 mode, and the "otwarty przez inny program" refusal when another run holds the file.